The test helper that closes the gallery through File, Exit fails now and then on busy machines. A keypress or click that lands while a menu is still closing gets lost, and the program never ends. That turns a passing test into a spurious failure. The exit walk should cope with this timing and still report a real failure when the program truly won't quit.

Right now Exit runs the sequence once. It sends two Escapes, settles for 300 ms, and samples the pixel at kExitItem. Then it clicks kFileTitle and expects that pixel to change soon. It moves to kExitItem, settles, clicks, and waits up to 30 seconds for the gallery to end. If any input arrives while an earlier menu is still animating closed, the File menu may never open or the Exit click may miss. The EXPECT then fails with no second chance. This is timing, not a product bug, so I'll retry the whole walk rather than only lengthen the sleeps. Longer sleeps alone still lose on a slow enough machine.

I'll loop up to three attempts. Each attempt starts from the Escapes, so any half-open menu gets dismissed. If the File menu doesn't visibly open, that attempt skips straight to the next. I'll raise the first settle to 500 ms and cut each Wait to 15 seconds, so three tries stay bounded. Only the final result is asserted, with the output attached. The check that the output lacks "nobody can give" stays after the loop, unchanged.